Running the tool with --apply always rewrites and restarts everything, even when nothing differs. It leaves no record of what it changed, or for whom. A script or configuration manager also cannot ask whether a profile is already in place, and --json is refused with --apply. We want these things. Each changed value should go to the system log, including runs made for another user. There should be a --check mode that reports drift through its exit status. --apply should accept --json. Flags that make no sense together should be refused clearly.

Today ChangeSettings answers only a bool, and every performer also returns a bool that becomes the exit status. So the caller cannot tell "applied, nothing to do" from "applied, values changed", and cannot print an outcome. --json is refused outright when combined with --apply. I plan to have ChangeSettings answer an outcome that carries ok and whether anything changed. The performers will then answer exit statuses: done, failed, or differs. Differs is used only when --check is given and something changed. With --json, the change path prints that outcome. The platform gains a systemLog call and a sudoUser query, so a log line can say who acted. In the for-user test this probably comes out as "root for bob changed <path>: logLevel: 0 -> 1", and only the changed value is logged, not every setting.

The option checks need new refusals. --check needs --apply, whether it comes with --list or with a plain setting. --dry-run cannot be used with --check. --check cannot be used with --export-profile. The old "--json cannot be used with --apply" case goes away. I replace it with --json plus --export-profile plus --apply, which should still be refused on the export conflict. Refusals must still touch nothing. In the for-user test I pin down that exactly one system log line names the acting user, the target user, the file and the old and new value, and that the file is still written as a binary plist.